When a conversion takes pauses out of the audio as well as changing its speed, the tags copied to the resulting MP3 are wrong. Chapters, synchronised lyrics and other timed frames are only divided by the speed factor, so every time after a removed pause is late and no longer matches the audio. The tag copying should map source times to result times the same way the audio was changed, first the cuts and then the speed.

Today CopyTags and PutFittedTag take a bare double speedFactor. They pass it, together with resultLengthMs, into the SpeedChange that ReadSourceTags and FittedTag use to rescale the time-bearing frames: chapters, SYLT, event and tempo codes, and position. That is the only time information the tag code has, so it cannot know that some spans of the source no longer exist in the result. I'll replace the double with a const TimeMap& that carries both the factor and the pause cuts. SpeedChange then gets built from times.factor, resultLengthMs and times.cuts, so the frame-level code can send each time through the cuts before dividing by the factor. Keeping the factor and the cuts in one value, rather than adding a second parameter beside speedFactor, lets every caller pass one map. That includes CopyOtherFormatTags and the ResultChapters path for other formats, which must change in step so all outputs agree.

The header needs PauseCuts.h, and the comments should say that times are mapped, not divided. One edge case: a chapter whose start maps to the result's end or later must still be dropped along with its CTOC entries. A test should check a chapter that falls after a cut combined with a non-1 factor, where the expected time is the time with the cuts applied, divided by the factor. It should also check that with no cuts the old divided result is unchanged.